A download-history line whose JSON nests absurdly deep, for example hundreds of thousands of brackets inside an extra member, is currently accepted as a record and later written back out, which recurses just as deep. Such lines should be skipped, logged, and never re-emitted.

Today readHistory splits the file on newlines and keeps every whole line that parseRecord accepts. Anything else that is non-empty is counted as skipped and logged as malformed. A record tolerates unknown members, so a line carrying an "extra" value nested 200,000 levels deep parses and is kept. Rewriting it later probably recurses once per level. Our own records nest only two levels, the record and its versions. So I want a cheap scan that runs before parseRecord: count depth over '{' and '[' against a small cap. It must ignore brackets inside strings, and after a backslash it must skip the next character. The scan bails out as soon as the depth passes the cap, and it never recurses itself.

Deep lines get their own counter and their own log message, so they are not mixed in with the malformed lines. The existing history test should gain a line built from historyLine(record("deep")) with its closing brace replaced by the deep member. Since lines.size() still equals 1, that proves the deep line is skipped rather than read or written back.